The OS helper module for file access still lacks the everyday name and file operations that the rest of the file-access code calls. Among them are copying and deleting files (with the usual lower-case and highest-version rules), existence, directory and access checks, and changing or creating directories. Making a directory has to leave the parent's permissions as they were. It also lacks the older name splitting and joining helpers (proj_parse_filename, get_version_num, get_host_path_name and the like) and the image-class checks (valid_image_type). Callers need working versions that follow the same file-name grammar as the rest of the names code.

Right now this file holds the registry string helpers and the testing reset for the input mode, and little else in the names-and-files area. The callers that want to copy, delete, probe or create files, or split a name the old way, probably have declarations to link against and nothing behind them. So I am filling in the whole group at once. It belongs to one layer, and it leans on the same primitives: narrowing with wstostr_bounded, the grammar in fnstring, and the version lookups now in fnversion.

The three deletes differ only in two choices: whether the file part is lower-cased first, and whether an unversioned name means the file itself or its highest existing version. I fold them into one helper with those two flags and don't write three near-copies. When no version exists, dms_delete_file reports PFA_E_NOT_FOUND. The versioned name replaces the plain one only if it actually exists. A name that will not narrow into the buffer gives PFA_E_INVALID_NAME. The Win32 failure maps to not-found when the error is ERROR_FILE_NOT_FOUND, and to no-access otherwise. delete_file and delete_file_this_case keep returning 0 whatever happens, because their callers treat them as fire-and-forget. dms_delete_file is the one that hands back the status.

spg_copy_file follows the same rule as get_real_name: a source of version 1 that does not exist falls back to the unversioned file. file_exists adds ".*" when the file part has no dot. I use walk_name_chars so that only a single-byte '.' counts. It reports a found directory as not existing. is_path_absolute accepts a drive colon only when a backslash follows it. Without a colon, it skips leading blanks and looks for a backslash.

make_dir needs the most care. I resolve the wide name to a host path and trim trailing slashes, but never the root's, and the root has no parent. If the parent is not owner-writable and keep_parent_writable is set, I make it writable for the mkdir. Afterwards the parent gets its old mode back whether or not the mkdir succeeded. The new directory takes the parent's owner and mode. A failed chown turns the result into -1, not 1, so callers can tell "made but not owned right" from "not made".

For the older helpers, proj_parse_filename keeps the static part buffers its callers expect. It returns 11 for a null or over-long name, and it counts a backslash as a delimiter only when it is a whole single-byte character. get_version_num looks for ';' first and then '.'. A separator at the very start of the file part does not count, a leading '-' allows negatives, and a value past INT_MAX becomes 0 and is not truncated. get_host_path_name takes a UNC host only when the caller asks for one, skips the share, and takes the device up to the first colon. proj_make_full_filename returns 3 for a null output and 11 for anything that does not fit, and it passes a version only when it is at least 1. The image classes are tables. Class 0 has all fourteen types, class 1 the first thirteen, and classes 2 and 3 the twelve texture types. An unknown class returns 100 with a null list.

Tests should pin down several things: a version-deleting call that removes the highest version, the not-found code when none exists, and the constant 0 from the plain deletes. file_exists should be checked with and without an extension and on a directory. make_dir should restore a read-only parent's mode in both the success and failure cases. get_version_num should be tested on overflow, negatives and a leading separator. The UNC splitting in get_host_path_name needs a test, and so do the class boundaries 0 to 3 for valid_image_type.